When a raster worker thread stalls mid-band and the flush decides to shrink the set of workers that take bands, the wrong worker gets dropped. Today the pool keeps workers 0 to N−1 active and cuts from the top index. So if worker 0 lost its processor, it stays in while a healthy higher-indexed worker is benched. The thread that actually stalled should be the one left out, because it is the one most likely to stall again. Later, when a worker is added back, the one left out longest should return first.

Right now the raster queue treats "active" as a prefix of the worker array. `active_` holds a count. `RunBands` stops a non-caller worker once `worker.index >= active_`. `WorkerLoop`'s `active` lambda compares `index < active_`. `WakeActive` notifies workers 0 through `active - 1`. `ActiveWorkers::AfterFlush` halves the count after a costly stall. Because membership is positional, halving always drops the highest indices, whoever actually held the band. In `WaitForBands` the stall is detected by scanning `bands_` for a holder whose `watchMoved_` stamp is at least `kStallTime` old. That is exactly the identity I need, but it is thrown away after bumping `stalls_`.

So the fix has two halves. First, `WaitForBands` has to report the stalling holder. I'll add an out-parameter `stalledWorker`, initialised to -1 in `Finish`. I'll also keep `lastStalledWorker_` for inspection. `Finish` then puts that index into `ActiveWorkers::Flush::stalledWorker`. The policy object then keeps an ordered line of worker indices instead of a bare count. It moves the stalled worker to the back before shrinking, and answers `takes(w)` for whether w is among the first `count()` in line. That policy change lives in the other class and is mostly set.

Second, this file has to stop inferring membership from the index. I'm giving each `Worker` an atomic `takesBands` flag. A single helper, `ApplyActiveWorkers`, copies `activeWorkers_.takes(w)` into every worker except the last one, which is the caller, and refreshes `active_` from `count()`. Every place that used to write `active_` directly goes through the helper: the constructor, `SetActiveWorkers` under the mutex, and the adaptive branch in `Finish`. Then `RunBands`, `WorkerLoop` and `WakeActive` read the flag rather than comparing indices. `active_` stays as the count for whatever still reports it.

Another approach would be to keep the prefix and physically swap `Worker` objects or their `firstBand` so the stalled one lands at the end. That disturbs indices that tests and `HoldWorker`/`ReleaseWorker` address by number, and it races with threads that hold a reference to their own `Worker`. A per-worker flag leaves identities fixed, and a relaxed load in the band loop costs no more than the old comparison.

Edge cases. The caller is never in the line, so the loop bound `w + 1 < workers_.size()` matters. The caller's own path in `RunBands` ignores the flag, as before. If no holder is found stale, `stalledWorker` remains -1, and the policy must treat that as unknown rather than indexing with it. The flags are written while workers may be reading them. Since everything is atomic, a worker that drops out merely finishes its current band, and `WakeActive` after `ApplyActiveWorkers` in `SetActiveWorkers` makes sure newly included sleepers get notified. In `Finish` the flags change without a wake. That matches the old behaviour, where only the count changed.

A test should use several active workers (two and three out of four). It should hold each active worker on its first band, with worker 0 on the target's first band, and draw everything into that band so the others draw almost nothing. That way the stall outweighs what the workers drew. Then it releases all but worker 0, captures with `CaptureAfterStallOf(queue, 0)`, and checks three things: the frame matches the single-threaded reference, the active count dropped, and worker 0 in particular no longer takes bands while a higher index still does. The existing single-worker stall test should keep passing through the new helper.